Every data window defines its own pair of wait-cursor routines, which show the busy pointer over the form and its controls and then restore it. Form9 has its own copy too. The copies are nearly identical and drift apart. Each window should instead get this behaviour from one shared place and only state which of its controls show the busy pointer.

Today Form9 declares Set_PuntatoreAttesa and Reset_PuntatoreAttesa. Form5, Form6, Form7, Form11, Form12, Form13, Form14 and Form8 each declare the same pair. Each form probably writes the same body: set the busy pointer on the form and on a list of its controls, then restore the default. The part that really differs per form is that list of controls. So I am moving the set and reset logic into a CRTP base, core::WorkPointers<Form9>, in core/window_services.h. Form9 keeps only workingControls(), which returns its std::vector<vb::Control*>. CRTP lets the base call workingControls() without a virtual function and without touching DataWindow or BrandHeader. Some forms, such as Form13 and Form8, do not derive from DataWindow, so putting this into DataWindow would not cover them.

Every caller of the old names in the form's .cpp has to move to the base's methods, and the old definitions have to go. Form9 still needs <vector> reachable. It probably comes through an existing include, but I should check. A test should confirm that every control workingControls() returns gets the busy pointer on set and gets the default back on reset.